The kernel dispatch state is reachable from outside its own file: the header declares the active-table pointer and the choosing routine in a `detail` namespace, and an inline `Active()` in every caller reads that global directly. Code built against the header, including programs that load recodo.exe as a library, ends up depending on a data symbol. The dispatch state should stay private to the kernels source, with `Active()` behaving as before: the first call chooses the table, and later calls return it. There should also be a test that the first choice follows the processor and the `RECODO_KERNELS` setting.

Today the header defines `Active()` inline. It does an acquire load of `detail::active` and falls back to `detail::Choose()` when the pointer is null. So the `std::atomic<const Table*>` has to be an extern global, and `<atomic>` leaks into the header. Every caller compiles that load into its own code and refers to the variable by name. That works within one image. When another program loads recodo.exe as a library, though, reaching a data object across that boundary is probably more fragile than calling a function. The file comment already stresses that nothing may rely on start-up code having run. I will move `active` into the anonymous namespace and make `Choose()` file-local. `Active()` becomes an ordinary out-of-line function with the same load-then-choose logic. `Use()` then stores to the local `active`. The header keeps only the declaration, and `<atomic>` moves to the source file.

The cost is one call per `Active()` lookup instead of an inlined load. That is acceptable because it is still one load and a test. Marking the variable as exported would also work, but it would keep the internals public. Any other code that named `detail::active` or `detail::Choose` still needs a look. For the test, I want to record the chosen level (`Current()`) at static initialisation, before any test pins a level. That value should equal `PickLevel(getenv("RECODO_KERNELS"), levels::Best())`, and the message should print the setting, or "(unset)" when there is none.